The call sites in parseIntraday, fetchBars and ChartViews wrap their arguments by hand and don't match the formatter's output. Every automated formatting pass produces whitespace noise in review, so these spots should be brought into line with the formatter's style, with no change in behaviour.

In parseIntraday, when the period is kTrendPeriod and startDate differs from endDate, the function calls parseIntradayPass twice: once for the start date's startTime to endTime window, and once for the end date's secondStartTime to secondEndTime window. Otherwise it makes a single pass from startDate/startTime to endDate/endTime. These calls are wrapped by aligning continuation lines under the opening parenthesis. The formatter instead breaks right after the open paren and uses a fixed indent, packing the braced initializer onto one line where it fits. I'll take the formatter's layout rather than pick a hand style, so that later runs leave these calls alone.

The same reflow applies to the source.bars call in fetchBars and to the changed expression and fillFromDates call in ChartViews. Arguments, their order and the control flow all stay identical, so no new test is needed. The existing parsing tests for single-day and cross-day trend requests should still pass unchanged, and a formatter check should report nothing to do.